Board::devices() always reports the CPU-port MAC on PCI as a second device. Single-chip tests that attach their own extra devices as units 1 and up collide with it. Boards should still include that MAC by default, but tests need a way to leave it out.

Today Board::devices() returns a fixed list of two entries. The first is the chip itself on SPI at BusWindow::kBase, using profile_.device_id and the configured revision. The second is always the DXP6202 MAC on PCI at kMacBase. Because that second entry is unconditional, any test that places its own devices as unit 1 or higher has to share that numbering with a MAC it never asked for.

I'll add a cpu_mac flag to BoardConfig. It defaults to true so presets and real board setups keep the MAC. devices() then builds the list with the chip entry first and appends the MAC only when the flag is set, so the chip stays at index 0 either way. The test helper board_for sets cpu_mac to false, with a comment saying tests add their own devices from unit 1. I'm choosing this over filtering the MAC inside each test, which would spread the same workaround everywhere.

A test should check both cases. With the default config, devices() should return both entries. With board_for, it should return only the chip entry.